Formats are named today by a fixed enumeration, which means adding a mesh format (OBJ, OFF, PLY alongside STL) requires touching every switch on that enum. Sampling a file should work from the format's name in a shared table of formats, so that new readers can be added in one place.

Right now sample_file takes a formats::MeshFormat and checks it against MeshFormat::Stl. When it matches, it hands off to sample_stl. Otherwise it goes the stored-mesh route. sample_stl's smooth-normal branch also passes MeshFormat::Stl to read_mesh_file. I'm replacing the enum with a registry in which every format is identified by a name. Given that, sample_file should take a std::string_view and compare it against formats::STL_FORMAT, and read_mesh_file should receive STL_FORMAT as well. STL keeps its special handling because it is the only format read face by face, and reading it goes through the dialect. I'm not adding a lookup at this point. A plain string comparison against the constant is sufficient, and the registry can do the dispatch for every other format.

The header's declaration and its comment have to change too, along with refusal_type, FileReading's default, and convert_format on the boundary side. The view in FileReading points into the table's text, so its lifetime is bounded by that table. Tests should check that "stl" still goes through the face-by-face path, that smooth normals still go through the merged mesh, and that the other names reach the stored reader.